The code base mixes two layouts: some function bodies and switch cases sit on one line, while others are fully expanded. This makes reviewing and diffing harder. The source should follow one consistent layout, with every function and case body on its own lines and long lines wrapped, without any change in behaviour.

In this test-support file, several short bodies are packed onto a single line. The switch in xmlEscape puts each case, its append and any break on one line. TempFile's destructor and ManagerHarness::agent are also one-liners. Other files have the same mix: QuillmarObject::GetOSInfo and getOsCode are one-liners, one ternary in isOldOpera runs long, and a printf call in processAxInfos is wrapped where it does not need to be. I want all of this settled by a single formatter configuration that never allows short functions or case labels on one line and uses one column limit. I don't want to hand-edit each spot, because hand edits would drift again. Running the formatter over the whole tree probably touches more files than the ones I have looked at.

This is purely whitespace. The order of escapes in xmlEscape, the unlink call, and the returned user-agent string must stay exactly the same. No new test is needed. The existing harness tests for escaping, temp-file cleanup and agent() should pass unchanged, and a check that the formatter reports no further changes would catch any later drift.